The camera page's enable rules hold its control IDs as bare numbers: 40039, 40050, 40110 and so on. A reader cannot tell which list or edit each one is without opening the dialog layout, and a misplaced ID goes unnoticed. The clock-edit handling and the Win32 label-order tests carry the same raw numbers. The camera controls should be referred to by readable names, all drawn from one shared place, so every file that touches these controls agrees on them. Behaviour must stay exactly as it is now.

The enable-rule table pairs each mode list (clock, timer 1, timer 2, serial, time lapse) with the CameraMenu field it reads, the value that turns its dependents on, and the controls it enables. The clock rule already uses kClockModeList and kClockInput. The other four rules give their mode lists as 40050, 40064, 40080 and 40083. Their dependent arrays (kClockEdits, kTimer1Lists, kTimer2Lists, kSerialLists, kTimeLapseLists) are all literals too. The timer 1 array is not in numeric order: 40110, 40111, 40109, 40112. So whether each slot is start hour, start minute, end hour or end minute is not obvious from the numbers.

I am moving the camera IDs into a shared header, platform/control_ids.h, under ids::camera. Names such as kTimer1StartHourList and kTimer1EndHourList state what each slot is. The clock-edit file defines kYearEdit, kMonthEdit and kDayEdit locally and uses literals for hour, minute and second, so it should use the same names. The Win32 test that checks each list sits right after its label or column head should use them as well. A local constant in each file would be simpler, but it leaves one number with two homes, which is how they drift apart. This file pulls the names in with a using-directive at namespace trailcfg scope, so kClockModeList and kClockInput still have to resolve without ambiguity. I need to check where they are declared.

The swap must keep every value and its order in the table. In particular kTimer1EndHourList has to equal 40109, and the time-lapse rule's enable value stays 0, not 1. The existing tests already pin the wiring: label order, the time lists against their heads, and the clock edits. Once they use the names, a wrong constant fails a test instead of silently enabling the wrong control.